The accounts benchmark no longer matches how the account browser loads. It still times a foreground-only model with a separate row count and full fetch, while the browser now shows rows first and fills in the year's amounts afterwards, keeping them between openings. Every run also rebuilds the million-line company from scratch, and the results come out as scattered sentences that are hard to compare between runs. I want figures that match the browser's real path. I also want an optional path argument that keeps the built company and reuses it on later runs, and a summary table at the end.

Today the program copies the nubo0.fdb template from the application directory and fills it with a year, 20,020 accounts and 1,000,000 lines on every run. It then opens an AccountListModel and times the first batch, CountAccounts, fetchAll to the end, a picker pass with yearId 0, name and code searches, the "Ubicar texto:" filter, and the detail panes. It finishes by timing the TBrCtasFrm window being shown and scrolled. Each group of figures goes out through its own printf sentence.

The model works differently now. open loads the account keys and one page, and the year's amounts come either from a worker with its own connection, when setBackgroundConnection has been called, or from one foreground load. They are kept per year against JournalVersion. The window also takes its count from rowCount instead of calling CountAccounts. Timing CountAccounts and fetchAll therefore no longer describes what a user waits for, and fetchAll may not even exist any more, which I still need to check. The figures that matter are these: how fast the first kBatch rows appear, when the amounts arrive (waitForAmounts), whether a reopen is instant with the kept sums (amountsPending should print false), scrolling to the end by touching the last rows, and the two searches. I also want the level-1 balances computed from the kept sums through keptAmounts, next to the procedure path through LoadYearBalances. For contrast I add a model with no background connection, which shows what the first paint would cost if it waited for the sums. In the window I add one more figure: waitForAmounts followed by processEvents, so that the queued delivery actually runs.

The rebuild is the slow part of every run. An optional first argument names a place to keep the company. If that file exists I copy it in instead of the template and skip the inserts. If the argument is given but the file does not exist yet, I build the company and copy it out, and stop with qFatal if that copy fails. A copied file keeps its source permissions, and a template from an install directory may be read-only, so I set owner read and write on the working copy. The fatal message becomes "no database at" because the source is no longer always the template.

For output, a small report lambda records each label and value in a list and prints it at once. At the end I print everything again as a two-column markdown table. Separate printf calls would work, but a table is easier to paste and compare between runs.

Some figures are cumulative because the timer is not restarted between them. For example, the amounts figure counts from the same start as the first rows, so it reads as "time until the sums are there". The benchmark's models live in inner scopes and are closed or destroyed before the transaction commits, so the worker is joined before the shared transaction goes away. The name and code searches assume their targets exist in the generated data. If either returned a negative row, handing that row to model.row would need a look. A reused company must have been built by this same generator, or the labels no longer describe it.

The correctness lives in the unit tests rather than here. They check that the rolled-up sums equal the procedures, that the journal version moves only when lines are committed, and that the model keeps its sums until an entry is added. For the benchmark itself I check that it runs with no argument, with an argument naming a new path (it builds, then keeps), and again with the same path (it prints the reused line), and that the table lists every reported figure.